Store problems such as a bad `--db` address, a refused login or an unopenable database currently come back as fixed, ready-made text, some in English and some in German, chosen inside the store. They should come back as structured errors. The CLI turns them into words only where it shows them, so messages can follow the chosen language and callers and tests can compare problems by what they are.

Right now `main` calls `Database::addressProblem(options.dbPath)`. It takes the returned QString as the problem and a non-empty string as failure, then passes it into `usageError` after the "--db: " prefix. The store is moving to a structured `Error` that carries a code, such as DatabaseAddress with the failing part, and wording is applied at the edge by `errorText`. Once that happens, `addressProblem` returns an `Error`, and this call site has to test `!problem.ok()` and render it with `errorText`. For that it needs the model/error_text.h include.

I keep the check where it is, before any folder is made, and keep the "--db: " prefix. Only the type and its rendering change. The other callers also need converting: cmdInit, the download archiving, and the address fuzzer, which now compares `Error` values directly instead of strings. A test should pin down that a plain file path still gives no error, and that a bad address such as one with a password still ends in a usage error with non-empty text.